When a folder or a FIFO sits where the SI5020.cfg scanner configuration file is expected, start-up should treat it as no file. The run should then carry on without the scanner. Today a FIFO that nobody writes to can hold detection forever. The tests should cover these cases alongside a missing or empty file.

Today ReadScannerConfig opens SI5020.cfg with std::ifstream and reads it to the end. If a FIFO sits at that path, the open or the read blocks until a writer appears, so instrument detection hangs. A folder probably just fails to open, but that depends on how the stream library behaves. I am moving the read onto the shared regular-file helper, ReadRegularFile with kScannerConfigLimit, which is also used for the compensation data files. Anything that is not a regular file then becomes "no file" without reading. I also pull the line-trimming into ScannerConfigFromText, and an empty result counts as a missing file.

The existing test in this file loops over "no file" and "empty file" for two SI5020 units. I am widening it to four kinds: no file, empty file, folder, and a FIFO made with mkfifo, which needs sys/stat.h. Because the same path gets reused across iterations, each pass removes the path first. The test should pin down that every kind ends with no scanner detected and that the FIFO case returns promptly rather than blocking.